The reader editor test files (PN512 reader, Halvo, reader interface, RFID reader and others) each carry their own copy of the same scaffolding. Each one connects a simulated configurator, opens the editor from a line in the unit list, and has its own helpers to find, type into, read and click controls. The PN512 scenario test also repeats the connect-and-login steps. The copies have already drifted: some restore the access password after a test and some do not. I want the PN512 reader tests on one shared base, with the same tests and the same results.

The PN512 fixture derives straight from MainFormTest. Its SetUp turns the radio off, creates a SimConfigurator and registers it with the FTDI stub as "Vorlen configurator". It also keeps the current code table in `saved`. TearDown drops the editor, puts the table back and then calls the base. Open creates the main form, picks the first device, asserts cmConfigurator, builds a TCteckaPN512Form, publishes it through the CteckaPN512Form global, lists the entries and clicks line `line` only when it is not negative. After that come Find, Type (which handles combos, QPlainTextEdit memos and line edits), Text, Click and Record. The Halvo, reader-interface and RFID fixtures carry near-identical copies, with small differences. The PN512 one never saved or restored AccessPassword, and its Type knows about memos while the interface's does not.

The shared fixtures are a template, ReaderEditorTest<Form, Record, global>, and ReaderScenarioTest for the scenario case. I use them rather than keeping per-file helpers or adding one more copy. A template over the form type, the record type and the form global matches the only real axes of variation. The reader interface still needs a hook to build its service window, and it gets that through EditorMade. So PN512 derives from ReaderEditorTest<TCteckaPN512Form, TCteckaPN512, CteckaPN512Form> and keeps only what is its own: Reader, Entry, Menu and the table-scanning helper. Reader now calls Add(dtCteckaPN512, address) instead of making the unit and adding it to the configurator by hand.

There are details I have to carry over. The shared Type and Text must still handle QPlainTextEdit, because the PN512 tests type into memos; I need to confirm the base does. Open with a negative line must still skip the click, as PN512 relied on that. The base restores AccessPassword as well as the table, which is stricter than PN512 was and should be harmless. The settings-file test that rebuilds the editor assigns the saved table by hand, so it now uses the base's `savedTable` member name instead of `saved`. Menu keeps using `editor` and Find, which now come from the base.

The scenario fixture currently installs the "default" scenario and looks up "Vorlen configurator v2" in DeviceSelect. It then selects it, asserts cmConfigurator, calls LoginDialog, sets the default code table and platform::DefaultPassword, and uses a local LoginDialogCanceller. Its TearDown also clears the FTDI driver. I fold the connect part into ConnectScenario, wrapped in ASSERT_NO_FATAL_FAILURE so a failed lookup still stops the test. The login and credential reset go into SiteLogin. The canceller moves to the shared header so other readers' scenario tests can use it. TearDown keeps nulling CteckaPN512Form and defers the rest to ReaderScenarioTest::TearDown, which probably clears the driver; that still needs a check.

The fixture no longer needs MainFormFixture.h or NextDialog.h directly, only the new shared header. The other reader test files switch over the same way. Halvo keeps CurrentTab, and RozhraniCtecky keeps its servis teardown before calling the base.

No new behaviour is being tested. The whole PN512 suite has to pass unchanged, memo typing in particular. The settings-file test must still see the original code table restored, and the scenario test must still read the reader at 42 without a login while every login dialog is cancelled. Running the suite a second time in one process will check that the code table and password no longer leak between tests.